When the connection is lost, the server tree empties. A message about a command that failed meanwhile can then no longer give the NAS its tree name. It should still name each NAS as the tree showed it, found by the host and port that the reply or command carries. Two NAS on one host must stay apart, and an address the tree never listed gets no name.

Once the tree is emptied after a lost connection, nothing in it identifies a NAS any more. A reply or command that fails afterwards holds only a host text and a port. The messages around chosen tasks and NAS (the pick now keeps a NAS name beside host and port) need a readable name even then. So the tree model should remember, from its last sync, which name each host and port had, and it should keep that memory when it forgets its servers. I'd rather key this memory by address than by any pointer to a server record, because those records are gone once the tree empties. The host has to match by value, since the text comes from a reply or a command in a buffer of its own, not from the tree's own string.

A test should pin four things. After the servers are synced and forgotten, the count is zero. Two NAS sharing 127.0.0.1 on 8080 and 8081 return "Vault Lost" and "Attic" respectively, so a host-only lookup would fail. A port never listed, 8082, returns an empty string. The host is built fresh for each case so that only a comparison by value passes.